The posting and pharmacy rights are held on the shared data module, and the main window keeps its own record of which admission is open. Both are really part of the signed-in session and of the patient list. Because of this, a failed login, a log-off or a test has to reach into the data module to see or change who may post CF4. The page completeness checks are also picked by a bare page number. That makes it unclear what happens on pages that have no required fields. Rights should follow the session, the list should answer which admission it last opened, and every page without required fields should count as complete with no message.

Right now LoginCheck::check writes dm_.pharmacyLoc and dm_.postCF4. It clears the pharmacy flag after the query and sets both flags from the account on success. The editor tests set dm.postCF4 and dm.pharmacyLoc directly, even though everything else about the user (userid, username, pfid) already sits in window.session. The window also keeps a hospid that the tests compare against the admission they opened, and a refused open leaves it at 0. So the state is split across three places: the data module holds rights, the window holds the open admission, and the session holds identity.

I want the two rights to become fields of the session. LoginCheck will then hold a reference to the session (session_) and write pharmacyLoc and postCF4 there, keeping the same order: clear pharmacy first, then on success set both from account.pharmacyAccess and account.mayPost. This keeps the failed-check behaviour that one test asserts ("a failed check clears the pharmacy right"). The session is assigned with brace initialisation from three values, {7, "DR. SEVEN", 3}, so the new fields have to come after those and carry default values. That way the existing initialisers still compile and leave both rights off until a login or test sets them. Whoever constructs LoginCheck will need to pass the session in, and I still need to check each caller for that.

For the open admission, I would rather not keep hospid as a parallel copy on the window. The patient list already drives opening, so it should report the admission it last opened as an AdmissionId. A default AdmissionId() stands for "nothing opened", and that replaces the old 0 in the case where a summary held elsewhere is declined. The tests that move the list while the editor stays put should still see the second admission as the last one opened.

On completeness, the numeric check(page, admission, widget) hides which pages actually have requirements. I'll give PageCompleteness named member checks: reasonForAdmission, signsAndSymptoms, examinationA, examinationB, and courseInTheWard, which also takes the admission. The editor's manageui(page) then maps a page to its check. Any page without required fields, including one that is not built and an index like -1, returns true and shows nothing. I prefer a default of complete over asserting on unknown pages, because manageui is called on page changes and should not block or nag on pages that only the CF4 set constrains.

Tests should pin several things down. Login stores both rights on main.session, clears pharmacy on a refused or failed check, and sets postCF4 for a physician with several fee records. The print button and the pharmacy landing page follow window.session rather than dm. The last opened admission equals the admission that is actually open, and stays AdmissionId() after a declined open. manageui returns true for pages 6, 13, 14 and -1 with an empty message list, checked after the messages from opening have been drained. The completeness tests should call each named check that takes only a widget through a member pointer, so every case still compares both the result and the warnings shown.